The transfer-progress header does not follow the project's formatting style. It puts the const qualifier before the type, as in const char*, and places the opening brace of the inline function body at the end of its line. The surrounding sources are moving to one consistent layout, and this header should match them without any change in behaviour.

The TransferProgress header declares the constructor and the static line() with const char* parameters. The inline moved() puts its brace on the signature line. The sources that go with it are being reformatted to a single style. That style writes the qualifier after the type (char const*, std::string const&, uint64_t const), puts function opening braces on their own line, and uses a single space before trailing comments. The copy and assignment declarations here already use TransferProgress const&, so the header is internally inconsistent as it stands.

This is purely lexical. char const* and const char* name the same type, so the declarations still match their definitions, and tests that call line() are unaffected. I keep moved() inline and leave its logic alone: it adds to done_ and calls update() when enabled_. No test is needed beyond the existing suite still building and passing. The implementation file has to be restyled the same way so its definitions read the same as these declarations.